When a clip's sound file has been cut short or damaged after the clip was made, the movie export does not stop with a clear message. A medium whose sound can't be read should stop the export. The error should name the file and the time in it where reading failed, and no movie should be left behind. The standalone audio-mix command should fail in the same words instead of writing silence. Exports without sound should still go through. Media that were never probed should not break the run.

Today audioPlan builds the mix from every medium in the project with makeAudioMix(tracks, media, ltc), and it doesn't ask for strict mixing. WatchedAudio only passes samples through and tells the MediaWatch when the sound ends. If a clip's sound file is truncated, the mix reader probably goes on quietly past the damage or throws a bare MediaReadError. In the second case it reaches the export's catch block as a general feed failure, and the file name and time are lost. I want the mix plan built in strict mode, and I want the failure's name and time to come out at the end.

In WatchedAudio I'll catch MediaReadError around audio_.next() and keep the first one under a mutex, because the audio is pulled from a different thread than the one that handles the failure. Then I rethrow, so the feed still fails as before. In exportProject's catch path, after the existing check for vanished media (which discards the sequence and rethrows), I'll rethrow the stored read error, but only when the run wasn't cancelled. I'm not changing the feed's error type, since the run is meant to report feed failures in general words. The watcher is the only place that knows which file failed.

Strict mixing needs care with media that have no probe result. Those are left out of the run entirely, so I'll filter project_.media down to ids present in infos_ before calling makeAudioMix. Otherwise strictness would fail on them for no reason. The CLI audio-mix command gets the same strict flag and should remove its partial output before turning the error into words. Tests should show that a cut m4a stops the export with the file name, the time 4.50 s and the exact message, and that no file is left in the output folder. They should also show that the same project exports fine with sound switched off.